The block list's JSON output and table only know one kind of repair: a block whose checksum failed but that decoded with other levels. The decoder can now also mend a block by changing individual bits, and can build a block from several takes, either voting their bits together or taking one take whole. Neither shows up in the output. The JSON should say which bits were flipped, inserted or dropped, alongside any levels used, and which takes a block came from. The table's repaired marker should cover every kind of mending, so users can tell which blocks were altered.

Today BlockJson writes "repaired_with" as the RepairedWith string or null. The table appends "*" to the check text whenever RepairedWith is non-empty. BlockEntry is gaining RepairedBits, an optional BitRepair with Flipped offsets and a single Inserted or Dropped offset, and MergedFrom, a list of 1-based take numbers. Nothing in this file reads either field yet, so a block mended by bits or by merging takes looks untouched in both outputs.

For JSON I keep the "repaired_with" key rather than adding a separate "bits" key. When only levels mended the block, the value stays the plain string it is now, and null stays null, so existing readers keep working. When bits were changed, the value becomes an object with a "bits" array and optional "inserted" and "dropped" strings. It also carries "levels" when the level repair ran first. The decoder does run Repair before RepairBits on a still-bad block, so a block can have both. I add "merged_from" as its own key: null when the list is empty, otherwise the array of take numbers. I write it whenever the list is non-empty, even for a single take, because the source take is worth knowing for data consumers. Offsets go out through JsonString because they are "byte.bit" strings.

For the table I call the shared Repaired(entry) predicate from the block texts code instead of testing RepairedWith here. It only counts a block as repaired when its Check is Ok, and it counts a merge only when more than one take was voted together. A whole block copied from one take is not an alteration. One consequence: a block that still fails but has RepairedWith set used to get "*" and will now lose it. That seems right, since "BAD*" claimed a repair that did not succeed.

Edge cases: "bits" may be an empty array when the repair only inserted or dropped a bit. "inserted" and "dropped" must be left out when empty, not written as "". Tests should pin down each JSON shape: null, plain string, object without levels, object with levels, and merged_from both null and populated. They should also pin down the table marker: present for a bit-repaired or multi-take block, absent for a single-take or still-BAD block.